Several simulator-based tests each carry their own copy of the helper that picks a per-process loopback address for serving on the Modbus port 502. One test inlines the same formula instead. The copies are drifting in their comments, and any fix would have to be made in every place. One shared helper is wanted so parallel test runs keep getting distinct addresses the same way everywhere.

Today tst_KaDevicePollTask, tst_KaModuleIfaceSettings and tst_WfViewWidget each define a file-local loopbackHost(n). Each one builds "127.a.b.n" from QCoreApplication::applicationPid(), with a = 1 + (pid >> 8) % 254 and b = pid & 0xFF. That way every process serving on port 502 gets loopback addresses of its own. tst_KaModuleViewSim repeats the formula inline with a fixed last octet of 7. All of these tests construct a KaSimFixture, so the natural home is a static loopbackHost(int) on KaSimFixture. I prefer that to a separate header, because the address only matters for the fixture's listener.

The fixture header then needs QCoreApplication included for applicationPid. I'll delete the three anonymous-namespace copies and switch tst_KaModuleViewSim to call loopbackHost(7). The formula stays unchanged, so the generated addresses are identical and the tests' behaviour should not move. The existing isListening checks keep guarding against failures such as lacking permission for port 502. Other tests still need a look for further copies of the formula.